Test-only helpers currently live beside production code. The recording sound player sits under platform, and the tone generator inspector is defined inside the shared test fixture header. Move test support out of the production tree so the build and ownership boundaries stay clear.

The fixture header defines tonegen::TToneGenInspector inline. It forwards to the private BuildWave and ApplyEnvelope of TToneGen. The header also pulls the recording player from platform/recording_sound.h. So a test that only wants the recording player and the inspector has to include the whole gtest fixture, and another test file already does exactly that. Meanwhile a test double sits among platform headers. I'm moving the recording player into tests/support, and the inspector into its own tests/support/tonegen_inspector.h. The fixture then includes both, and so does the test that used to reach the inspector through the fixture. I'm keeping the inspector as a friend-style class rather than making the build steps public. That leaves TToneGen's interface unchanged.

The same cleanup drops the tonegen dependency from the Verhulst diagram. StepCursor no longer takes a TToneGen and no longer tracks SoundOn. It returns the frequency in TCursorStep, and the window plays it. Callers of StepCursor and anything that set SoundOn still need a look. The build files must also list the moved source. Tests should confirm StepCursor reports ToneFrequency of the p it marks, before advancing.